The boss tests each lean on their own boss-specific helpers: one to step a frame and one to count sound-effect requests. The helper names differ from what the rest of the suite uses, so the same idea has two spellings, and the boss suites can't simply share support code with the hazard and world tests. Several boss suites also carry their own copy of a "full part pool frees the boss at set-up" check, each tied to exact pool positions. The boss tests should use the common frame-runner and sound-count helpers, and stop repeating that per-boss pool-exhaustion check.

Today the boss suites step the world with `run_boss_frame()` in their local start and step helpers, and check sounds with `boss_se_count(SE_...)`. Other suites probably do the same thing under different names. For the Area35 file that means three asserts to switch: one on `SE_QUAKE1` during the intro squat, and two on `SE_ROBO_DOWN` and `SE_BOSS_DEATH` in the weak-point kill test. The walker-based suites go through `run_walker_frame()` and don't call the boss runner directly. The Area07 and Area11 suites do call it, in their `start_walker`/`walker_frame` and `start_mech`/`mech_frame` helpers.

I want one vocabulary. Each file that uses the shared helpers pulls in `support/run.h` and calls `run_world_frame()` and `se_request_count()`. I'm keeping the call sites as they are and only renaming, so every expected count stays the same: 1 for each of those effects, and for Area15 a wire count of 0 before the extra frame and 1 after it and at the end of the rise. That keeps the edit mechanical. Any drift in a number would point to a real difference between the old and new helpers, not to a test I rewrote.

The other part of the job is the pool-exhaustion tests: Area35's "a boss that cannot be built sets nothing of the area", Area15's and Area21's "full part pool frees body", Area07's and Area11's "frees ... at set-up", and Area32's "boss is freed when its parts cannot be attached". Each one fills the part pool, some then free a hand-picked slice, and each expects `STATE_FREE`. Area35 frees only slot `PART_POOL_SIZE - 1`, Area15 frees the first 10, and Area21 the first 5. These tests depend on exact pool layout and on each boss's part count. They also hold the same expectations in several places: no music request, no indicators, no buildings, and (for Area11) no health bar. Rather than keep that scattered, I'm dropping them from the per-boss files. I still need to confirm that the set-up failure path is covered once somewhere shared. I don't want to lose the "leaves nothing behind" guarantee, especially Area35's checks that `final_scene_flag` and `area_event_state` are left untouched and that the partly attached part is freed too.

Two edge cases. Some removed tests ended with `clear_part_pool()`, so I should check that no later test in those files relied on that cleanup and not on its own world reset. Also, Area07 and Area11 still reach set-up through `run_world_frame()` in their start helpers. The boss has to be spawned first and then stepped once, exactly as before, or the part pointers the tests read won't exist yet.

To verify, all the remaining boss tests should pass unchanged under the new helper names. That pins down that `run_world_frame()` updates bosses the way the old runner did, and that `se_request_count()` counts requests per effect the same way, including a zero before the first request. The shared set-up failure behaviour, with the body freed and no music or markers left behind, should be pinned in one place and not per boss.